On POSIX, `-c` only recognises "COM1" through "COM9" in upper case. "COM12", lower-case "com3" and the Windows form "\\.\COM5" are treated as literal paths and fail. When opening fails, the message names only what the user typed, not which /dev/ttyS device was tried. Port names of any number, in any case and in the `\\.\` form, should map to /dev/ttyS(n-1), and errors should name the device tried.

Today `device_path` accepts only "COM" followed by exactly one digit from 1 to 9. It builds the tty name by subtracting one from that character, so anything with two digits, lower case, or the "\\.\" prefix passes through as a path. The command-line side also sends only values that start with '/' straight to `settings.device`. Anything else is probably read as a port number there, so "COM12" may never reach the platform layer as a name. I'll strip an optional "\\.\" prefix and compare "COM" case-insensitively with `strncasecmp`. I'll require the first digit to be 1–9, accumulate the remaining digits, and return "/dev/ttyS" plus `std::to_string(number - 1)`. Any non-digit makes the name a plain path again. I'll also cap the value while accumulating so a long digit string cannot overflow. On the parsing side, `names_port` needs to accept the same shapes so these values are passed through unchanged.

`print_reason` should take the resolved path as well. When it differs from the name, the message becomes "Cannot open NAME (PATH): ...". Paths given as-is keep the old wording, and the EACCES hint stays. The test runs the binary with COM200, \\.\COM201 and com1000. Those numbers are high enough that the devices are missing on any machine. It checks for exit code 1 and the exact console text, including the mapped /dev/ttyS device, ENOENT error 2, and the "Busy" prompt.